The legend in the curve plot window is too narrow for long lines. With curve statistics turned on for a 16-bit profile, the legend line holding the statistics is wider than the legend box. The text runs past the plot's right edge into the window margin, where the window edge cuts it off. The legend should be wide enough for its longest line and stay inside the plot, so users can read the full statistics.

Right now DrawLegend sets the legend's left edge from a fixed rule. The legend is nLegendWidth wide, or a quarter of the plot if that is larger, ending 2 pixels inside rcPlot.right and never starting left of x=6. The title and the per-curve lines are drawn left-aligned with Qt::TextDontClip. Any line more than 2 pixels longer than that width therefore spills rightward past the plot. A statistics legend for a 16-bit range easily does this in a pane about 340 pixels wide. I will measure the title and every legend line that is actually drawn, meaning a slot whose curve HasPoints and whose text is non-empty. I'll use QFontMetrics with the same 8-point Arial the painter uses, and widen the box to the widest advance plus one. Keeping the right edge fixed and growing leftward keeps the legend inside the plot. The existing lower bound of 6 still stops it from going off the left side.

I'll put this geometry into a const LegendRect() so DrawLegend and a test share one calculation. The height is 14 per line, counting the title. A test should resize the window to profile-pane size and give it a 0.25..65535.25 line with statistics shown. It should then check that no pixel right of the plot differs from the background across the first legend rows. It should also check that LegendRect lies within rcPlot.